The View menu's "Switch to Phone" and "Switch to Tablet" items give no sign of which device the preview is showing. Each time the menu opens, the item for the current device should carry a check mark, no matter whether the device was chosen from the menu, the toolbar or anywhere else. Before any device has been chosen, neither item should be checked.

Right now buildMainMenu adds the two device items as plain actions through the add helper, so they are not checkable and are never marked. The device choice is held by the main window, and the menu has no way to reach it. So I'm adding a virtual deviceModel() to the window interface. Its default returns 0, and the concrete window overrides it. In the aboutToShow handler I read the model straight from m_mainWindow and set the check state there. The alternative, updating the checks inside switchToPhone and switchToTablet, would miss choices made from the toolbar or restored from saved state. The model mapping follows the same convention the toolbar uses: 1 to 4 are phones, 10 is the tablet, and any other value leaves both items unchecked.

I put the two actions in a QActionGroup with ExclusiveOptional, so at most one can be checked but it's also valid to have none checked. The menu's first two actions are the phone and tablet items, and I fetch them by index. That is fragile if the menu order changes. A null m_mainWindow falls back to 0. A test should cover models 0, 2, 10 and an out-of-range value, and confirm that it reads the model that is current when the menu opens.